When a connection attempt keeps failing, for example because the server cannot be reached, the dialer window says nothing about why. The reason only reaches the log or a passing notification, and the user watches a silent retry loop. When the helper reports a failure outright, the window also keeps its old connected-time text. The dialer should show the current problem in its window while it is connecting or reconnecting, and show the failure message when an attempt gives up. That message should clear once the user connects, starts over, or cancels. The visible IP address should also be logged.

Today DialerState passes helper failures through helperRequestDidFail. That method bumps attempt_, stores lastError_, logs the failure, raises a notification and forces the state through Disconnecting to Disconnected. The view never gets the message itself. The connected-time text and the clock are left as they were. While still connecting, a recoverable problem such as a refused TCP connect has no path to the user at all. The wrapper now classifies helper log lines and probably calls back with a problem message, so I need a receiver for that. I'm adding helperRequestDidReportProblem. It only acts while status_ is Connecting or Reconnecting, so a late report after a cancel or after connecting cannot bring back a stale message. It ignores a message equal to lastProblem_, because the same log line can arrive on every poll and would otherwise flood the log and the notifications. Otherwise it logs the problem, calls showMessage on the view and sends a notification.

The message has to go away at the right moments. I clear lastProblem_ and blank the view message in three places: on entering Connected, when the user clicks Connect from Disconnected, and when the user cancels from Connecting or Reconnecting. Cancel matters because "trying again" is no longer true once the user stops. A hard failure is the opposite case. helperRequestDidFail should leave its message on screen, set the time text to "Not Connected", stop the clock and reset connectionStartDate_. That way a failed attempt doesn't keep a running or stale timer. I use withView for all of these so that a missing view is harmless.

In refreshIPAddress, I return early if the reply has no string ip. Otherwise I log "Visible IP address" before updating the view, so the log records which address the user ended up showing, even if the view is gone.

RecordingView needs a showMessage override that records the text. DialerView presumably gains that method, and other views will need it too, which is still to check. The tests should pin three things. A server-unreachable log line during connecting shows its message. Cancelling from Reconnecting leaves an empty message. Each permanent failure ends the retry loop with its own classified text shown.